Every drawing routine, this file's sign-boundary marks on the lemniscate included, takes the whole application object. That object mixes the working state of one calculation (the dial data, the forms, the swappable services) with longer-lived shell parts, such as the loaded world outline and the declination board. So the routines cannot be driven or tested without bringing up everything. We want the routines to depend only on the working state of a calculation, kept apart from what outlives it. The marks they draw must not change in any way.

The routines here read and write nothing but working state. DrawBoundaryChords takes the dial frame through ReadFrame(app) and works on app.dati. DrawBoundaryChain walks kSignBoundaries from the index `from` to the end, so the five public entry points, SegniLemniscataDecMeno20 through SegniLemniscataDecPiu20, each start the chain one boundary further on. SegniLemniscataPunti draws dots only when TakeZoneCorrection(app.dati) yields a correction. None of them needs anything long-lived. Yet each one is typed on Application, so it pulls in the whole shell.

I am moving that working state into a Session type, declared in app/session.h. Every routine that only draws will take a Session&. Elsewhere the long-lived parts leave it. ConnectWorldLocations gets the WorldOutline passed in separately, since the outline outlives the session, and ConnectDeclinationBoard gets its frmDeclin board as an argument. A type alias from Application to Session would be less churn. But it would leave one object that still claims to be both things, and the split would be in name only. A template over the app type would spread through every function-pointer table for no gain. So this file takes a plain rename of the parameter type, and the include changes to app/session.h. The bodies stay exactly as they are.

The header has to forward-declare `class Session` to match the class keyword, or some compilers will warn. The service slots and the function-pointer tables must also change signature. Those include the System table's routine, the Boundary test table, and the stubs assigned to app.services, such as SegniLemniscataDecMeno20, TriangoloStiloPiana and Stella. They probably all go through one declaration, which still needs a look.

Nothing about the marks should move. The existing boundary tests should keep passing unchanged apart from the parameter type: the same chords per boundary, the same chain order from each start index, the same DeclinazioneSole left behind, and no dots when there is no zone correction. The wall-analemma test, where the service stub records the curve size, CorrezioneLongitudine and FattoreUnita, should keep showing that the marks come after the curve.